When the writer compresses a large file in pieces, nothing of that file is read ahead. The look-ahead worker opens the file but leaves all of its data for the writer to read once the file's turn comes. The compressor threads therefore wait at the start of each large file. The first pieces of a large file should be read, and compression started, while the files before it are still being written. The archive's bytes must not change because of this.

Today a TFileJob opens the next file and compresses it ahead only when it is smaller than a piece. A larger file is marked not usable. WriteFileData then drops prepared_, and DeflateInPieces(h) starts from scratch: it reads the first piece and has no jobs in flight. My plan is to let the file job read the first pieces of a large file and submit them to the pool itself, so it needs the pool. DeflateInPieces then takes those jobs, the piece after them, and whether the file already ended. It reports the read-ahead reads through NoteSourceRead, in order, and builds the dictionary from the last job in flight.

Memory needs a limit. I'll use a byte budget shared by every job in a run, sized at ReadAheadPiecesPerThread × the pool's thread count × DeflatePieceSize. Any look-ahead that is dropped must return its share to the budget, which is what DropLookAhead is for. Encrypted runs get no budget, since they read from the start. A read failure, or a file that is stored rather than compressed, goes back to the current path. On the second pass nothing is carried over. DictionarySize moves into the shared header because the job now uses it too. Tests should pin down that archives match byte for byte with and without read-ahead and across thread counts. They should also check that the read-progress order stays the same and that the budget returns to its full size.